The computer's supply planning is slow. Its convoys make hundreds of zone-centre ground-unit picks, and each pick walks the whole unit list. The picks should get faster, but the chosen units and their order must stay exactly the same: free units first, then reserves, with units added mid-planning still found.

Today miss_zone::get_unit fills its pool through gather_pool over every mobile. When centre_only is set, the only candidates are ground units standing exactly at (cx, cy). I plan to read the candidates from a place index, which maps a position to the increasing unit-list indices of ground units there. The index lives only inside a scope, such as the one generation::run holds. Outside that scope get_unit falls back to the full walk. A cache kept for the whole game would be the other choice, but units move, and within supply planning no ground unit changes place. gather_pool_among keeps the same checks, the same free-before-reserve passes and the same Global_Reserved_Sanctity rule, so the order matches the list walk.

On edge cases: units appended after the index is built are picked up when at() catches up. A list that shrank or was replaced gets indexed again. A test should hold a scope and put units at the centre and one tile off it. It should check that the free unit is taken first, that a later-added unit comes before the reserve, that the reserve comes last, and that the pick after that returns 0.